Filter plugins are never loaded when the application starts, so any filters they provide are unavailable to users. At startup, filter plugins should be discovered and made available the same way input, output and script plugins already are.

In applicationMain, the plugin services are created in sequence: Plugin::InputService, Plugin::OutputService, Plugin::ScriptService and Plugin::ScriptModuleService. After them come CacheService, which takes a pointer to the input service and the ini file, and then EffectService. Nothing creates a service for filter plugins. So whatever handles filter plugins is probably never built, and filters are never registered. The fix is to include plugin/filter_plugin.h and call services.create<Plugin::FilterPluginService>() beside the other plugin services.

I am placing it right after ScriptService and before ScriptModuleService. My guess is that creation order matters, so a filter service that EffectService or later code may look up already exists when they are built. I still need to check what FilterPluginService's constructor expects. It takes no arguments here, unlike CacheService. I also need to check whether FilterPluginService relies on ScriptService or is relied on by ScriptModuleService.

A test should start the app with a filter plugin present and confirm the service exists. It should also confirm that the filter shows up as usable.